The test harness can build only a chat operator's user record, which has password digest 0 and is always enabled. Tests of ordinary registered users, disabled accounts, colours and registration dates have to build records by hand, and the same goes for expected user-list entries and personal notices. Each test repeats that wire-format detail. I want shared helpers so these tests stay short and consistent.

Today ChatOperator builds a UserRecord inline. It sets the nickname, password digest 0, enabled and chat-OP, and it never sets a colour or a registered-since date. A test that needs a normal user with the digest of "abc", a colour, or a disabled account has no helper to use. Expected messages are in the same state. The personal-message test builds its own Personal with the hard-coded colour "000000", and there is probably nothing shared for user-list listed and unlisted entries. I'll add a general Registered builder that takes a RecordFields struct with defaults: digest kAbcDigest, colour 0, not chat-OP, enabled. Every record it makes gets the fixed registration date 45000.25. ChatOperator then becomes a thin call with digest 0 and chatOP true. I prefer designated initialisers to a long positional parameter list because tests can override only the field they care about.

ChatOperator's records now also get colour 0 and the fixed registration date. Any test that checks those values on an operator needs a look. I'll add UserListed, UserUnlisted and Notice message builders. Notice keeps the leading NUL byte before the sender, colour and text fields, so the local Personal helper can simply call it. A test should pin the defaults: Registered with no fields gives an enabled, non-operator record with kAbcDigest.